The test that flies a session through several missions and checks that each flight leaves the same holdings still includes an Apollo 11 Ascent flight. The test should cover each mission kind without that flight, and its assertions on how many holdings are recorded and which one is compared should still match.

AFlightLeavesWhatItLeftTheFirstTime flies a sequence of flights through FlyAndKeepHoldings, then quits. It asserts how many holdings were kept, that held[1] has device objects, and that the last entry equals held[1]. That entry is the repeated Apollo 11 Approach P64 flight. Right now the sequence includes Apollo 11 Ascent, so the count is 7 and the last index is 6. The test should no longer rely on the Ascent flight. I infer that Ascent is probably not a mission kind the test needs, or can no longer fly, but I still need to check the scenario code to confirm this.

I drop that single flight and leave the rest of the order alone. The Orbital still goes first, and LM Race and Rendezvous P20 still come before the repeated Approach P64. Removing one entry shifts the count to 6 and the final index to 5, and held[1] stays the reference. I also reword the header comment to say "every mission kind" and to state plainly that the command module and orbital Moon are built once. The test should still pin down that the repeated flight leaves holdings identical to its first run, and that those holdings are not empty.